After a fit of the tin example, the fitted model can stop compiling, for example because its data file "tin-oxides.exp" has been deleted. If a user then chooses Select from the component menu, the result should be the usual "Error: Input data error!" message box and no partial-model curve. Save of components should also stay disabled. A stale or broken curve misleads the user about what the current model describes.

The partial-model test already covers several steps. It marks the doublet and singlet, compares the curves and checks that Save is offered only while a component is marked. It then confirms that with nothing marked `partial_model_shown` is false and `kCommandSaveComponents` is disabled, and finally that the task folder's files are byte-for-byte unchanged. What it never covers is Select being invoked when the model can no longer be built. I suspect the select path reuses an earlier compiled model, or draws before the compile result is checked. Either would leave a curve up with no complaint. I still need to look at the select handler to confirm which. The fix I want is to recompile on Select and bail out on failure. Compiling reports the error through the existing message-box hook, and the handler skips drawing and leaves the save action off. I prefer that over caching a validity flag, because deleting the file happens outside the program and nothing would reset such a flag.

For the test, I extend the same case rather than add a fixture. I install `hooks().message_box` to collect "caption: text" strings and return `kIdOk`. Then I remove the data file, run `kCommandSelectComponent`, and require exactly one box, "Error: Input data error!". The test also checks that `partial_model_shown` stays false and Save stays disabled. The collected box text needs `<string>`.